The benchmark suite has a whole-window benchmark that drives the main form over 20 sensors against an in-memory agent that answers instantly. It brings its own fake network class, settings setup and a fake wall clock. That is a lot of machinery to maintain, and it mostly duplicates what the usage-wiring pass benchmark already measures more directly. The suite should drop this in-memory main-window benchmark so it stays focused and cheaper to keep building. The remaining benchmarks should keep working unchanged.

BM_MainWindowPass20SensorsInMemory builds a full TMainForm. It saves settings for kPassSensors sensors, marks TimesRun, and injects an InstantNetwork whose readValue fabricates values from an atomic read counter. Each iteration advances a fake clock by 5 and calls UpdateAllMonitors followed by networkJobs().settle(). Its own comment says it exists to enlarge the usage history's share of a pass by removing network time. BM_UsageWiringPass20Sensors already isolates that usage-history wiring cost directly. So this benchmark mostly adds setup cost and coupling to TMainForm::Options, SensorPoll::kUpTimeOid and the ISensorNetwork interface, and it would break whenever any of those change.

I'm removing the benchmark and its InstantNetwork helper outright rather than trimming them. A slimmer version would still need the whole window and settings plumbing. InstantNetwork is the only user of std::atomic here, so the atomic include goes with it. filesystem and stdexcept stay, since other code below probably still uses them.

The helpers it called are benchFolder, testApplication, configuredSensor, FakeMonitorWindow, SaveSettings and WriteRegValue. I need to check they are still referenced elsewhere in the file, probably by WindowWorld and the benchmarks after it. If any becomes unused, it could trigger unused-function warnings in a static helper, so I'll confirm before building. kPassSensors is still used by the usage-wiring benchmark. There's no test to add. The check is that the benchmark binary compiles and the remaining benchmarks still register and run.